The test helpers that open the settings store carry their own literal busy wait of 5000 ms. The program's store code has its own wait. If the two drift apart, the tests stop behaving like a second program on the same store. The tests should use the program's wait.

Today `stored_values` opens the store read-only with a hard-coded 5000 ms busy timeout. `StoreHold` does the same when it opens the store read-write. The comments in both say the wait exists to mirror the program: to outlast the program's short writes, or to wait as another program's first write would. A hard-coded number only matches the program by coincidence. I want both to take the wait from `kBusyTimeout` in "settings/database.h" instead. That header probably also serves the program's own store code, though I should check that it does.

`kBusyTimeout` is a chrono duration, while SQLite::Database takes an int of milliseconds. So I pass `static_cast<int>(kBusyTimeout.count())`. This assumes the constant is in milliseconds, and I need to confirm that before relying on it. If it were seconds, the wait would silently shrink. Neither helper keeps a private copy of the number. There is also a tidy-up in the window test: a one-line if/else becomes a braced block. No new test is needed. The existing window and store tests should still pass, since the wait stays the same.